Every window record the window system makes stays in memory until the system itself ends, destroyed ones included. That is how a handle held past its window's end gets refused, but a program that opens and closes dialogs or windows for a long time keeps growing. I want a destroyed window's record freed once nothing uses it any more. A stale handle must still be refused, and it must never reach a different window created later. Messages, owners and control notifications that outlive their window must be dropped rather than touch freed memory.

Today a WindowHandle is the record's address. `Live` just checks that pointer against the `live_` set. `windows_` is a vector that owns every record ever made, in creation order. `byWidget_`, menus, a window's `owner`, posted `MessageEvent`s and the control `notify` lambdas all hold raw `PlatformWindow*`. `MarkDestroyed` sets `destroyed` and erases the entry from `live_`. The record itself is never freed. That never-freeing is what makes the scheme hold together: the address can't be handed out again, so a stale handle can't match a newer window.

Simply deleting the record in `MarkDestroyed` would break that. The allocator would reuse the address, and an old handle, a queued message or a remembered owner would quietly point at whatever window came next. So the handle has to stop being an address. I'll give each record an id from a 64-bit counter that is never reused, turn that id into the handle with `HandleOf`, and key the live records by id in a `std::map`. The map keeps them oldest first, so `records()` still iterates in creation order. `DestroyAppWindow`'s reverse scan for the newest owned window keeps working, and it no longer needs to skip destroyed records, because only live ones remain. I'm also renaming the struct to `WindowRecord`, since it is no longer the thing the handle is.

Freeing can't happen the moment a window is marked destroyed. Its widgets may still exist and deliver events or signals that look the record up. So `MarkDestroyed` moves the record from `windows_` into a separate `retired_` map: the handle is refused at once, but the memory stays. `Release` should free the record once the given widget, its last user, is gone, probably through that widget's destruction, or right away when there is no widget. A dialog's controls go along with it. There is one more case. Code can hold a record across a call into a procedure that may destroy the window, for example the dialog runner reading `endCode` after the loop exits. For that I'm adding a `RecordPin`, a scoped counter on the record. `Unpin` frees the record only when it is both released and unpinned.

Everything that used to keep a raw pointer past a dispatch has to hold a handle instead and look it up through `Live` when used. That covers `owner` on records and menus, `byWidget_` values, `MessageEvent::window` (a window destroyed meanwhile just drops the message), and the control `notify` lambda, which now captures both handles. `CreateAppWindow` and `BuildTopLevel` work from handles too. The destructor now walks only the live records. Whether retired records with frames still pending need the same cleanup is something I still need to check.

I'm also adding `RecordCount`, which counts live plus retired records, so tests can see whether memory actually comes back. The two maps have to stay disjoint, and a record must never be freed twice, whether `Release` or the last `Unpin` gets there first.

Tests should create and destroy many windows and dialogs and check that `RecordCount` returns to its baseline once the widgets are gone. They should check that an old handle is refused after new windows are created, that a message posted to a window that is destroyed before delivery is dropped, and that a dialog whose procedure destroys it still returns its end code through the pin. Finally, destroying an owner should still take its owned windows down first, newest first.